When the phone renames a list and the pull writes that name here, but this machine's push is held back for a follow-up pass (for example because a reminder was edited as the pull came in), the later push sends the pulled name back as if it were a local rename. If the phone renamed the list again meanwhile, that newer name is undone. A name the pull wrote should never go back up. The later name from the other device must stand, and real local changes must still upload.

Today the apply records each list it writes in writtenListNames from whatever title the event store holds after the write. It also marks every list in the pending envelope as pending. Nothing carries across passes to say which name came from the service. So when the push is put off to a follow-up pass and the phone renames the list again, the envelope sent up still holds the pulled name. The push probably treats that as a change made here and sends a lists update that overwrites "Office 4" with "Office 3". I want to keep the name each apply left, per list ID, next to m_appliedContents in the carry-over, and clear it wherever appliedContents is cleared. The push then drops a list whose name still equals the applied name and that has a mapping. Later, when a pending envelope is rebuilt, a list whose name matches the applied one is not counted as pending. Also, writtenListNames should only take the store's title when it equals the service's name trimmed. If a rename made here survived the apply, it is not the service's name and must not hide a real local rename.

Keying by name rather than a flag matters: if the user renames the list here afterward, the names differ and the push goes out. The test should rename twice on the phone around a held push with an unrelated local edit. It should then check that no lists update is posted, that the local and phone titles both read the second name, that the reminder's notes reach the server, and that the two sides converge.